The external-archiver writers (the generic per-run writer, 7z and RAR) still create a throwaway CFileUtil object just to call stateless path helpers such as RemoveExtension, GetFileName and SplitPath. The rest of the compression code is moving off that catch-all utility class, and this file is among the last callers. The task is to remove its dependence on CFileUtil so the archiver code reads the same as its neighbours and no longer pulls in that header. Archive naming and the sources passed to the external programs should come out exactly as they do today.

In this file, CFileUtil is only ever used as a bag of pure path functions. BaseOf builds one just to strip a file's folder and extension. CExternalWriter::ProgramRuns makes one so a single file can take the dialog's name minus its extension. C7zCompress::BuildAll and CRarCompress::BuildAll each make one to get the base name, and 7z also uses it to split a folder into its parent and name with SplitPath(..., 1). None of these calls touches the pattern list or any other state the object holds. So the instance is pure noise and is the only reason the file includes FileUtil.h.

The neighbouring code is being reworked so these helpers are free functions from PathNames.h. ConfirmOutput, EachFileBase and PrepareEachFile are losing their CFileUtil& parameter, and CWriterRun now keeps its own pattern list. That means the simplest change here is to include PathNames.h instead of FileUtil.h and call RemoveExtension, GetFileName and SplitPath directly. I could keep one shared CFileUtil or pass one in, but that would keep a dependency the rest of the code is dropping. It would also suggest a shared state that doesn't exist. Nothing else in the file seems to need FileUtil.h, though I should confirm that when it builds.

The edge cases that matter are naming. A single file under kRunEachFile must still take RemoveExtension(request.strOutputName), and several files must each use their own BaseOf. The 7z folder case must still add only the folder's name as the source and run from its parent. Names with several dots, or with none, should behave as before, provided the free RemoveExtension keeps the old method's behaviour. I should check that it does. A test should pin down the base names and the 7z folder parent/name split for these cases, so any difference between the old member helpers and the new free ones shows up.